TrackingUI and SlewingControl attach listeners directly to whichever mount is current every time the mount changes, and never detach them from the old mount. Tracking and slew-direction changes should reach these UI classes through the mount connection itself. That would follow the mount as it is swapped, the way slew-to-state changes already do.

Right now WritableMountConnection relays only slewToStateListeners, plus positionChanged over a Qt connection. It keeps one handle and removes it in setMount and in the destructor. TrackingUI and SlewingControl each hook mountChangedListeners. Whenever the mount changes, they append to the new mount's trackingListeners or slewDirectionListeners and drop the returned handle. Those listeners are never removed from a mount that has been replaced. The UIs then need a guard_ that they release in their destructors.

I'll make the connection the single place that relays mount callbacks. It will forward trackingListeners and slewDirectionListeners to Qt signals, trackingChanged and slewDirectionChanged, using the same weak Guard pattern as slew-to-state. I'll store a handle for each list, and I'll pull the attach and detach steps into helpers that are called under mutex_. Because the callbacks may fire on another thread, each relay takes the guard's lock before emitting. Once that is in place, the UIs can simply connect to mountChanged_q and the new signals, and their guards can go. A test should check two things. After a mount swap, a tracking change on the old mount must not reach the UI, and one on the new mount must.